When the voice-calling partner asks for the alarm reports a second time while an earlier transfer of them is still running, the first transfer's lines come out wrong. Events are served between lines, so the second request sends the reports again and refills the report text underneath the first walk. The first walk then reads text it never started with, and it can run off the end of a longer refill. Each transfer should send its own report's lines whole and in order, and the nested request should still be answered in full.

In SendReportToVoLyn, the loop runs over player_.ReportText by reference and sends each line with SendToVoLyn(100, line). Sending lets events be handled between lines, probably through a partner reply or a queued copy-data message with code 4. That is a second request for the reports. It calls GetFirstReport again, and the player's ReportText is overwritten while the outer range-for still holds iterators into it. If the new text is longer, those iterators dangle. When they do not dangle, the outer walk goes on with lines from a different report.

One option is to refuse a second request while a transfer is running, but the partner asked again, and dropping that request would lose a transfer. Walking by index would avoid the dangling iterators, but it would still send the refilled content. The simplest fix that keeps each walk whole is to copy ReportText into a local vector before the inner loop and iterate the copy. A nested request then works on the player's fresh text, and the outer walk finishes its own lines. What the outer loop does afterward, when it steps the player on, still needs a look, because the nested call has already moved the player.

The test sets up two alarms, with the second one's text made of twenty 40-character lines so the refill is larger. It queues a code-4 request on the first line sent and gathers every code-100 text in order. It should pin down this order: the first transfer's header, then the nested transfer complete, then the first transfer's remaining "ALARM BOARD 3<>" and "END", with nothing repeated or dropped.